GIF files can only be examined as a whole today: their frames can be counted, but there is no way to tell where one frame's blocks sit in the file without decoding it. Frame-by-frame work on GIFs needs each frame's byte range, found cheaply, so that frames can be copied or handled one at a time.

The block walker `walkGif` already hops over each frame's image data by its sub-block lengths. It starts from a position it derives from the screen flags, which is the end of the header plus the global colour table, and it keeps going to the trailer. It also records nothing about where a frame ends. I want to declare a small result, `GifFrameBlocks` with `begin` and `end`, and a function `gifFrameBlocks(source, from)`. Called with 0, it finds the first frame just past the head. Called with any other value, it takes that as a previous frame's end. Reusing the walker beats a second parser. I give it a start position and a frame limit, pull the head-end arithmetic into `headEnd`, and record the reader's position after each frame's data.

Edge cases: a file shorter than 13 bytes, or with no frame after `from`, yields `end` 0. A frame cut short ends where the file does. Extensions before an image belong to that frame. Callers of `walkGif` in `readGifHeaders` and `gifFrameCount` must pass `headEnd(flags)`. Tests should check that chaining from each `end` gives the frames in order, that the last call after the final frame reports no frame, and that a truncated final frame still gets its range.